Probing for units misses some of them. A probe to 255.255.255.255 goes to each network's broadcast address, but each datagram then leaves by whatever route the system picks. When two cables share a broadcast address, only one of them is probed. Naming a network's own broadcast address reaches only one cable too. Replies also arrive with no record of which interface they came in on, so they can't be judged against that interface. Waiting for a reply should work whatever the socket's descriptor number. Every broadcast-capable interface should be probed, and each reply should carry where it arrived.

Today `send_broadcast` treats 255.255.255.255 specially. It walks the interface list and sends one plain `sendto` to each distinct network broadcast address, skipping any address already sent to. When there is none, it sends to 255.255.255.255 itself. Any other host, including a network's own broadcast address, is sent to as the routes say. `wait_for_reply` waits with `select`, which has to be split into steps for macOS, and then reads with `recvfrom`, so all it reports is the sender. The interface list keeps the raw `getifaddrs` chain, and `empeg_info` is declared in this header next to the socket calls.

The gap is in routing. A datagram to a directed broadcast address leaves by one route. So when eth0 and another cable carry the same subnet, skipping the repeated broadcast address means the second cable is never probed, and choosing a route would not reach it anyway. The same is true when the user types the subnet's broadcast address. I want every send to name the interface it goes out of, with that interface's own address as the source, through a platform helper. On the receive side I want `recvmsg` with control data, so each datagram can say which interface index it came in on and which address it was sent to. `open_listen_socket` has to ask for that arrival data where the system supports it.

I am keeping one socket and choosing the interface per send. Binding a socket to each device is the other option, but it needs more privileges and more descriptors. The decision about which interfaces get a datagram will live in its own rule, `plan_probe`, that works over plain `host_address` records. That way a made-up list in a test exercises exactly the rules the real list does. It also lets `send_broadcast` take the list as const. Anything that is neither the limited broadcast nor a known network broadcast still goes as the routes say, and so does a broadcast when no interface qualifies.

There are many interface shapes to get right. An address added without brd has its broadcast field equal to the address itself. There are peers, point-to-point links, /31 and /32 networks, interfaces that are up but not running, loopback, and link-local networks. I am replacing `select` with `poll` because `select` cannot watch a descriptor number of FD_SETSIZE or above; that is what "any descriptor number" means. `poll` takes an int timeout, so long waits are still split into steps. The new `where` argument defaults to null, so existing callers keep compiling. When the system does not report arrival data, the fields stay zero.

Moving `empeg_info` into its own header means dropping "text.h" here, so files that relied on that include need a look. `may_be_unit` is probably gaining the arrival and the time, and its callers and tests must follow. The tests should pin down what gets probed for each shape in a made-up list, including two cables that share a broadcast address, and what happens when nothing qualifies. Where the host has no broadcast-capable network, the sender-verdict test should be skipped rather than passed vacuously. There should also be a `wait_for_reply` check on a high-numbered descriptor.